Finding the rotation axis of a scan is still guesswork outside the batch tool. Users pick an angle, a centre and a crop window by hand before they can convert a series. projconv-batch should be able to measure these itself, through `--find-axis FIRST,OPPOSITE`, from two projections taken half a turn apart. It should print the result as ordinary `--angle`, `--centre` and `--crop` options that can be pasted straight into the next command and give the same settings back. Malformed or conflicting requests must be refused, with an error that names the offending option, as every other option already does.

Today ParseBatchArguments fills a BatchOptions with the sequence, probe, correction and override choices. The probe request is the closest thing to this feature: an option that makes the tool report something instead of converting. The help text check lists every option from `--settings` through `--quiet`. A measuring mode belongs beside the probe, so I am giving BatchOptions an `axis` field of type AxisRequest, holding `asked`, `first` and `opposite`. The parsing lives in its own axis options header, as probe and correction parsing already do.

The argument is two input numbers separated by a comma, and the parser should be strict. Three numbers, letters, and a space after the comma are all refused. So is anything that does not fit an int32: 2147483648 fails, while 2147483647 is accepted. A negative number such as -2 is refused, and two equal numbers are refused because an image cannot be its own opposite. The order is free: "9,0" is a valid request. When the option is given twice, the later one replaces the earlier one, in the usual last-wins way. A later malformed value must still be reported even when an earlier one was fine.

Some combinations make no sense. Following a growing folder with `--follow` has nothing to measure against, and an output type such as tiff is meaningless when nothing is written. Each of these is refused, naming the option that conflicts. `--find-axis` together with `--probe` asks for two different reports at once. That error should name both options ("--find-axis and --probe"), because neither one alone is at fault. The existing MalformedCommandLinesNameTheOption test already walks a table of such cases, so I only need to add rows to it.

The printed line is the part users rely on. A separate formatter, AxisOptionsLine in an axis report header, turns AxisSettings into a line of the form "--angle A --centre X,Y --crop L,T,R,B". The angle is printed with three decimals. Rounding has to behave: 1.9996 becomes 2.000, and -0.0004 must print as 0.000, not -0.000. Negative centres and crop edges are printed as plain integers. The round trip is what I want to pin down: format the line, split it on spaces, parse it, and apply the overrides to a ConversionParameters. The angle should come back within 0.0005, which is half of the last printed digit, and the six integers should come back exactly. That proves the line is valid input as printed, not just readable text.

Running the measurement end to end needs the batch's standard output. The test sandbox so far keeps only stderr, so Run gains an `output` field that RunBatch fills from the process's standard output. The Python bindings are also getting axis finding. Their keyword helpers (TakeTuple, size checks, refusal mapping) probably move into a shared image keywords unit, so both image calls can use them. How well they fit there still needs a look.

For tests, the malformed cases go into the table. One parse test checks that the last of two valid values wins and that the int32 maximum is accepted. The round-trip test covers three cases that exercise rounding up, negative zero and negative integers. The help test gains `--find-axis` in its list of options.